The call manager's video path has no test coverage. Nothing checks that answering a video call puts a render view into each container the app passes, or that the containers are cleaned up when the call ends. Nothing checks how the stream is started when media is ready, what pause and resume do to it, or that switching camera moves capture to the other camera. The fake video stream throws away everything it is given, so these paths could regress unnoticed. I want tests that pin this behaviour down, including for audio calls and for missing containers.

Today the `FakeVideo` in these call manager tests has empty bodies for `Start` and `ChangeCapture`. `SetDirection` only stores the last value. So a test can see where the direction ends up, but not the camera, rotation, size, bitrate or frame rate the stream was started with. It cannot see which renderers were handed over, or in what order direction changes and starts happened. To test the video path the fake has to record calls. I want one ordered list of steps for direction changes, starts and capture changes. Separate counters would lose the ordering, and the ordering is the point: direction 4, then start, then direction 1. It should also keep the local and remote renderers it was given, so a test can compare them with each render view's `externalRenderer()`.

For the views I'll add a `CallVideo` fixture on top of `CallManagerEvents`. It builds a fresh window with local and remote `PellixVideoView` containers and answers a ringing incoming call into them. It then runs the main run loop briefly, because the set-up is queued. `TearDown` sets the device's video capture count back to zero, because the camera-switch test changes it and the setting belongs to the device, not the test. A table test covers all four combinations of present and absent containers. A missing container must give a null render view. A present one must hold exactly that view as its only subview, with autoresizing translation and dragging turned off. It must have four equal-relation constraints from container to view on matching attributes, and it must still be marked as needing layout for the host's own pass.

Some edge cases need care. Answering a second time must replace the remote view, not stack a second one. The test re-adds the remote container to the window before answering again, and I still need to check whether set-up ever detaches it. When the call ends, each container must be out of its superview, with no subviews and no constraints, and both render view accessors must return null.

For the stream, the remote view is given a leftover frame before media is ready. The test then checks that the display is reset by the time the stream starts. The start step is built from `SipEngineManager::gainVideoSize`, `gainBitrate` and `gainFrameRate`, so it does not hard-code values that may be tuned. Camera 0 and rotation 180 are written out as expected values, and I need to confirm that is what the manager really passes. The last report must read "video ready". Pause must give only direction 0. Resume must start again and then set direction 1, with no stop first.

A remote frame of a new size should mark the remote container for layout and log the size-change message. That may be posted back to the main loop, so the test waits on `needsLayout` instead of checking at once. An audio call must leave the step list empty through media ready, pause and resume.

Camera switching must return false when there is no call, and should move capture to camera 1 with the local view's renderer. With only one capture device the selector reads as camera 0 again, so a second switch goes to camera 1 once more. A frame helper fills a buffer of the right byte size, because the renderer drops frames whose size and bytes disagree.